Two test files each keep their own copy of the same helper that splits a command line with CommandLineToArgvW, under different names. That reference splitting should live in one place the tests share, so the comparisons with the system's rule cannot drift apart.

Today the QuoteArgument/SplitArguments tests define a local Split, and the SplitCommandLine tests define an anonymous-namespace SystemSplit. Both bodies are identical: call CommandLineToArgvW, return an empty vector if it yields null, copy each argv entry, then LocalFree the array. I want a single copy in the shared test support code, in namespace testsupport, declared in testsupport.h with a short comment saying it gives the system's rule for tests to compare against. I'll keep the name SystemSplit because it says what it is, and drop the vaguer Split.

The support source needs shellapi.h for CommandLineToArgvW. Each test file then includes testsupport.h and calls testsupport::SystemSplit. The null-return behaviour stays the same, so existing checks like ASSERT_FALSE(expected.empty()) still mean what they did. No new tests are needed. The existing comparison tests already use the helper, and they should still pass unchanged.